The end-to-end test for the app's first start checks only that Plovik opens a window, then ends cleanly and saves its files. It never confirms that the first start picked the local calendar or that today's list actually appeared on screen. The test should fail if that first view is missing or late, because it is what a new user sees first.

At the moment, setup waits for xdotool to find a visible window whose name starts with "Plovik" and keeps its id. expectEndedCleanly then waits for the process to finish, reads all of its standard error into log, and checks the exit status, the exit code and the saved files. The window can therefore be up while today's list has not been drawn, and the test still passes. I want setup to wait, within kStepMs, until the app's stderr says "today's list painted". I'll use testenv::pumpUntil with a short waitForReadyRead(50) on each turn so the event loop keeps running.

Reading stderr early uses up that output, so I'll collect it in a new startLog byte array. At the end I'll put startLog in front of whatever is read after the process finishes. Without that, log would lose the start-up lines and the messages printed with failures would be incomplete. With the full text, the end checks can also pin down both "first start: showing the calendar Home" and "today's list painted". If the wait runs out, the failure message prints startLog so the output so far can be read. The app probably has to print these exact lines, which still needs a look in its code.